The probe program that drives the main window through scripted device scenarios has gaps. The poll and rate scenarios start acting as soon as the window exists, before the test has set up the simulated device. The poll scenario also starts the status timer itself instead of relying on the window to do it. Two cases are not covered at all: a device that arrives and leaves while the loading window is open, and the restart after a UI size change. The restart currently launches the program's folder rather than the program. The probe should cover these cases, let the test control timing, and show when each DSP property write happens.

Today `Poll` and `Rate` call `Create()` and go straight into their steps. The test has no point at which to put the simulated device into a known state, for example a front-panel value or a sample rate. Poll also reaches into the frame through `MainFrameDeviceProbe::StartStatusTimer` and starts `kStatusPollTimer` by hand, only when `statusTimer_` is zero. That hides whether the window starts the timer on its own, which is the behaviour I want tested. Rate is described as running "with the status timer off", which tells me the probe has been working around the window instead of observing it.

I'll add a handshake. The probe prints "step ready" through `Mark`, then advances the simulated clock in 100 ms steps until the test creates C:\go. The wait is capped at 300 iterations so a test that never signals cannot hang the run. I'm using a file rather than a new command-line argument because the test has to act after the window is up, not before launch. With the handshake in place I'll drop `StartStatusTimer` entirely, so the "timer" step observes the window's own timer. If phantom-power changes stop appearing, that is a real failure in the frame, not in the probe.

The restart path in the other file currently passes `CPaintManagerUI::GetExePath()` to `ShellExecuteW`. That path is the folder, so the restart would open the folder instead of running the program. That is being fixed to use `GetModuleFileNameW`, and it returns early when the length is zero or reaches `MAX_PATH`. The exit command is posted before that check, so the window still closes either way. To pin this down I'll add a "restart" scenario. It calls `RestartApplication(1)` through the probe struct, prints `UiSize()` and whether the window still exists, then runs `PumpUntilIdle`. After that it checks whether a `WM_QUIT` is queued, whether the window is gone, and how many tray icons remain.

The relaunched program arrives with "-force" as its first argument, so `main` has to handle that before `BindNembraApi`. The relaunch needs no device. It only writes its command line to C:\restarted.txt so the test can check that the real executable ran with "-force".

I'll also add a "gone" scenario. It starts with no device, advances the clock 150 steps of 100 ms, and reports `Layout()`, `DeviceOpen()` and `ControlsBound()`. The test arranges for the device to arrive and then leave while the loading window is up. The point is that the frame ends in a consistent unbound state and does not keep references to controls or a stale handle. The new `HandleAddress()` on the device, and the routing-drag reset in `ForgetControls`, are probably related to this case. The probe only reads the frame's public state, though, so those parts stay the frame's concern. The edge case to watch is the device leaving in the middle of binding. The test should check that the window does not crash and does not report bound controls for a closed device.

Finally, the generic `SetDspProperty` log line will carry `win32sim::ClockMs()`, so the test can see when writes land relative to the step marks. This also covers ordering questions raised by moving `ApplyLanguage` and `ShowRoutingView` around `BindDeviceControls`. The header comment at the top needs matching updates: poll and rate now wait for the test, and gone and restart are new entries.

The tests should pin down these results:
- In poll, the first timer-driven change appears without any probe-started timer.
- Rate sees notification 1 after "ready".
- Gone ends unbound and closed.
- Restart shows size 1, then the window destroyed, quit posted and no tray icon.
- C:\restarted.txt contains the program's own path and "-force".